When uploading a partition with a requested size, the tool already fails cleanly if the board sends fewer bytes than asked. If the board offers more than was asked for, the tool should refuse before taking the surplus. It should report what the board offered against what was requested, exit with status 1 and leave no output file behind.

The upload path issues an "oem mread" for the requested size and checks the short case. It prints "FAILED (read ended early: …)", skips "mread finish" and removes the partial output. A board that answers a 0x100000 request by announcing 0x180000 bytes at offset 0x0 is the opposite case. It probably needs a check at the point where the board announces its transfer length, so the tool stops before reading any data. Catching the overrun only after reading would already have pulled in extra bytes and written them to disk.

On an oversized announcement, the tool should print a VXN-tagged error naming the announced size, the offset and the size asked for. It should then end with "FAILED (board sends more than the 0x100000 bytes asked for)", return status 1 and leave the directory empty. I'll pin this in the existing short-read test with a second rig. That rig uses a 0x200000 boot image with read_portion set to 0x180000, and rewrites the requested mread size through ShortReads so the board answers with more than was asked.